The native event filter that records the server time of the user's latest input treats every X generic event (XCB_GE_GENERIC) as if it came from the input extension. It reads a type, a timestamp and a window at fixed byte offsets no matter which extension sent the event. Generic events from other extensions can therefore record wrong "latest input" times and fire the input hook with bogus windows. Only pointer events that really come from the X input extension should count. If that extension is missing, generic events should be ignored entirely.

Today `InputTimes::nativeEventFilter` handles `XCB_GE_GENERIC` by reading fixed byte positions: the event type at byte 8, the server time at byte 12 and the window at byte 24. It assumes these are input-extension device events. Every extension that uses generic events shares that one response type and tells itself apart only by the `extension` field, which holds its major opcode. So a generic event from some other extension would be read as pointer input. That can push `LatestInput()` forward to a meaningless time and call `InputHook()` with junk.

The fix is to learn the input extension's major opcode once and compare against it. The dynamically loaded `Xcb` struct has no extension query yet, so I add `xcb_query_extension` and `xcb_query_extension_reply` to it. I resolve them the same way as the other symbols and include them in `Loaded()`, so a library missing them is treated like any other incomplete load. `WatchUserInput()` already builds the filter once. There, before creating the filter, I query "XInputExtension" on `Connection()`. If the reply says the extension is present, I take `major_opcode`; either way I then free the reply with `std::free`. I pass the opcode into the filter's constructor.

I could look the opcode up lazily inside the filter on the first generic event. That would mean a round trip to the server in the middle of event dispatch, so a single synchronous query at setup is simpler and cheaper. Opcode zero is not a valid extension opcode, so I use zero to mean "unknown or absent". The check is then "no opcode, or `extension` differs: break". That covers a missing connection, a failed reply and a server without the extension. In every one of those cases generic events are ignored, and core events keep their existing handling, which I leave alone. I pass the name length as `sizeof name - 1` so the terminating NUL is not sent.

A test should feed the filter a synthetic `xcb_ge_generic_event_t` whose `extension` differs from the configured opcode, and check that neither the latest input time nor the hook changes. A matching opcode should still update both. A filter built with opcode zero should ignore all generic events. Whether a test can build the filter directly depends on how reachable this anonymous-namespace class is, which still needs a look.